The screenshot tour walks the main window through start, geometry, calculation, charts, results and cost, report and closing, but it never opens the new installation and handling dialog. The manual therefore has no pictures of it. It should show the dialog before any calculation, with its notice about the lifting charts. After a calculation it should show the dialog with the lifting displacements, then with the lifting moments, the "Adicionar Terreno" dialog, and the installation type dialog as a trench and as an embankment. Nothing in the project should change.

The capture sequence is a fixed array of steps, each taking the window, the output folder and a continuation, and each calling the next once its windows are done. Today there are six: capturarInicio, capturarCalculo, capturarGraficos, capturarResultadosECusto, capturarRelatorio and capturarFechamento. Every wait uses the same pausa of 700 ms so the window manager and painting can settle. The main window now has an installation command, TComando::Instalacao, routed to instalacao(), and it exposes the dialog through dialogoInstalacao(). Nothing in the tour reaches it yet.

The dialog is modal, so triggering the action blocks inside its exec loop. I use the pattern the geometry capture already follows. Before triggering, I schedule a single-shot timer parented to the dialog. The timer captures the image and then rejects the dialog. Once the modal loop ends, trigger returns, so the step can call seguir() right after. I wrap each capture in a small step function, passoInstalacaoSemResultados and passoInstalacao. That way the capture helpers stay simple and the array keeps its uniform signature. The array grows to eight. The no-results view goes right after capturarInicio, when the geometry has been confirmed but nothing has been calculated. The full view goes right after capturarCalculo.

The calculated pass nests several modal dialogs. After the first image I click the moment button of the lifting group and capture again. I then schedule a capture on the add-soil dialog and click its button, which blocks until that dialog is rejected. Next comes the type dialog. The type button only opens it when the fill exceeds the culvert's width, so I type "4,00" into the hs box first. Then I schedule the type sequence and click the button. In that sequence, the dialog is captured as on record. I click "Considerar" for the trench view, then "Aterro com projeção positiva" and "Solo natural comum" for the embankment view, and then reject it. Finally I reject the installation dialog itself. Parenting each timer to the dialog it pictures means a timer dies with its dialog and cannot fire at a dead one.

This needs accessors that probably do not exist yet. TDialogoInstalacao needs grupoIcamento(), botaoAdicionarSolo(), dialogoAdicionarSolo(), caixa(TCaixaInstalacao::hs), botaoTipo() and dialogoTipo(). The lifting group needs botao(TGraficoIcamento). The radio buttons are found with findChild by object name, so I still need to check that the type dialog gives them object names equal to their labels. If it doesn't, findChild returns null and the capture crashes. Including the headers for those dialogs, the numeric box, QRadioButton and QToolButton covers the types used.

The cancellations are the delicate part. The tour edits hs and flips the arching choice, and later steps must see the same project. I need to confirm that reject on both the installation and type dialogs discards those edits. In particular, estadoInstalacao_ must keep its arching decision and remembered type text only on acceptance. Otherwise the charts, results and report images would drift. The file names "3b-instalacao-sem-resultados", "7-instalacao", "7-instalacao-momento", "8-adicionar-terreno" and "9-tipo" through "11-tipo-aterro" are chosen to slot among the existing images. I should check that they don't collide with names the other steps already write.

A run of the tour should pin down three things. The new images exist, and the no-results one shows the lifting notice rather than a chart. The two type views differ as intended. The images from capturarGraficos onward stay the same as before the change, which proves the cancelled edits left the project untouched. The tour should also still reach capturarFechamento without a dialog left open.